Each test that runs a server picks its loopback address as a hard-coded literal in its own file, such as 127.0.0.45 for the backlight client. Nothing stops two tests from claiming the same address when run in parallel. The addresses should be assigned in one place so that collisions can be seen and avoided.

Today tst_BacklightClient builds m_address from a string literal for a loopback host. Its class comment names that address, and the simulator's runtime data is served over JSON-RPC on it. Many sibling tests do the same with their own literals: config link service, HTTP service, gauges, compass, plots and others. Uniqueness lives only in people's heads. A new test that copies an existing one can easily reuse an address, and then parallel runs fail at random with bind errors or with cross-talk between servers.

I want a shared header with one enumerator per test and a lookup that returns the QHostAddress. Each test then names its slot, here BacklightClient, instead of spelling out an address. The address is no longer written in the file, so the comment should say "its test address" rather than quote the old literal. Keeping the mapping in one table makes duplicates visible there. Probably the header should also reject duplicates at compile time or in a small test. The other tests should move to the same lookup in the same step, so no stray literals are left behind.